Every incoming sentence is looked up in the table of sentence parsers by formatter. Each probe of that search compares formatter text character by character. The lookup is on the per-sentence hot path and should cost less. It must still find exactly what it finds now, and the tables must still be checked at build time for strict ordering.

Today I62_Decompose calls I62_FindRisingFormatter on kSentenceParsers. That function does a binary search, and every probe calls I62_CompareFormatter, a loop of up to four characters that stops at a NUL. The static_assert with I62_FormattersRise checks the same ordering at compile time. I plan to pack each formatter into a uint32_t key, first character in the top byte and zero-filled after its end. That key orders and equals the same way strncmp over four characters does. The table's keys are computed once in a constexpr kParserKeys. The search computes the incoming key once and then compares integers. I keep the keys beside the table rather than inside each entry, so the entry structs stay as they are and the same helper serves the formatter-group table too. That table gets the same treatment.

Edge cases: formatters shorter than four characters must zero-pad after the NUL and never read past it. A null formatter still returns nullptr. Tests should check that every table formatter is found, and that near misses, short strings and formatters differing only in the fourth character are refused.